The engine code mixes naming conventions. Free functions and helpers use lowerCamel names such as sanitizeName, filePrefix, extFor, writeOutputs, execute and fail, and the result struct is written writtenOutputs. Enum values are bare words like Task::Relight and JobStatus::Failed, and locals use camelCase. The rest of the codebase uses CapitalCase functions and types, k-prefixed constants and enum values, and snake_case locals. This makes the engine harder to read and to grep. The engine, and the tests that call into it, should follow that one convention, with no change in behaviour.

Right now the output-writing code in the engine offers sanitizeName, filePrefix, longestFileName, extFor and writeOutputs, and writeOutputs returns a struct named writtenOutputs. The helpers in its anonymous namespace are keptInName and localStamp. Locals are named inRun and mimeType, and parameters mimeType and sizeRequested. The job runner follows the same style with now, fail, interrupted and execute, and with types jobRecord and builtRequest. Enum values are bare names like JobStatus::Failed, JobStatus::Running and gemini::Task::Relight. Constants appear both as InterruptedMessage and ErrorCodeInterrupted. None of this is wrong, but it differs from the CapitalCase functions and types and the kConstant style the project uses elsewhere, such as platform::TrimSpace and platform::kReplacementChar.

I want one naming convention everywhere, and I'll get there through a mechanical rename. Functions and types become CapitalCase: SanitizeName, FilePrefix, ExtFor, WriteOutputs, WrittenOutputs, Execute, Fail, Interrupted, JobRecord, BuiltRequest and BuildRequest. Enum values and constants take the k prefix: kRelight, kFailed, kRunning, kInterruptedMessage and kErrorCodeInterrupted. Locals and parameters become snake_case: in_run, mime_type and size_requested. I could add aliases that keep the old names compiling during a transition. These are engine-internal names, so aliases would only preserve the inconsistency I'm trying to remove. The names I can find are all in-tree, so I'll rename everywhere in one step.

Some names stay as they are on purpose. Struct fields such as Job::Spec, Job::Task, Job::OutputDir, Generation::Images and Answer::MIMEType keep their current spelling. Renaming them would touch much more code and is a separate decision. A few members I'm not touching in this pass, such as state.jobDelays and state.router, keep their form as well. Logic must not change at all. The sanitising loop, the ".webm"/".json" length arithmetic, the extension mapping that falls back to ".png", and the retry loop over jobDelays all stay exactly as they are.

The edge cases that matter here are about references, since no behaviour changes. Every caller of a renamed function, type or enum value has to move with it. That covers the engine sources, the prompt-building tests (templatePrompt becomes TemplatePrompt, renderFromImagePrompt becomes RenderFromImagePrompt, and the Task values get the k prefix), and this output test file. I'll also need to check any headers declaring these functions, and any other code that switches on Task or JobStatus values. The compiler will catch a missed reference, so a full build is the real check.

In this test file I rename the helper jobNamed to JobNamed to match. The fixture's job() accessor becomes SampleJob(). Simply capitalising it would give Job(), which would shadow the Job type inside the fixture, so it needs a different name. The calls change to SanitizeName, FilePrefix, ExtFor and WriteOutputs, and the result type to WrittenOutputs.

The tests should keep pinning down exactly what they pin today. Names are sanitised with runs of dropped characters collapsed to a single underscore. The prefix falls back to a timestamp plus task, as in "20260102-030405-relight-0123456789", when the sanitised name is empty. Only whole MIME types map to an extension, so "image/jpeg; q=1" gives ".png". Outputs are numbered in result order with their extensions. The directory error text stays "mkdir …: not a directory". No expected value changes. This file only swaps identifiers, so if every assertion passes unchanged, the rename has kept behaviour intact.